The analyzer's side panel names a picture, "analyzer.side", that the painter registry cannot draw today. The same picture is meant to show beneath the rows of the analyzer's entry list. Today neither shows: the panel is blank, and the list paints no picture under its rows. What is wanted is a pale background with a faint pie chart in the lower right, light enough that text stays readable over it. It should sit still under the rows as the list scrolls, so the analyzer looks like the rest of the program's illustrated windows.

The painters map in this file ties picture names to drawing functions: wizard.background, tips.strip, about.background, the update pictures and so on. It has no entry for the analyzer, so any lookup of "analyzer.side" finds nothing to draw. I'm adding analyzerSide next to aboutBackground and registering it under that name. The list view side is changing alongside this. Its paintEvent draws the list's backgroundImage into the viewport before the rows. Its scrollContentsBy redraws the whole viewport whenever a picture is set, so the picture stays fixed instead of scrolling with the rows. So the painter only has to fill the rectangle it is given.

The picture has to stay behind text, so I keep it faint. It is a vertical gradient from a light blue to near-white, with a three-slice pie in pastel tints and a pale outline. The radius is 0.3 of the shorter side, which needs std::min and so the <algorithm> include. The center sits 1.3 radii in from the right and bottom edges, which keeps the disk inside the rectangle for any shape. The slices run 0–150, 150–260 and 260–360 degrees, clockwise from twelve o'clock to match the program's other pies. Qt's drawPie counts counter-clockwise from three o'clock in sixteenths of a degree, so the start becomes (90 − end)·16 with a positive span. I note that conversion in a comment, since it is easy to get backwards. Antialiasing is turned on for the disk edges.

Edge cases are small or very wide rectangles. Because the radius follows the shorter side, the pie just shrinks with it. A test should check three things. First, "analyzer.side" resolves in painters(). Second, painting into an image of some size leaves the top-left corner close to the light-blue start color. Third, a point inside the disk's upper slice area gets one of the tint colors rather than the wash.